Today, connector errors leave as plain std::runtime_error. A skip carries only its reason and a message string, so a caller cannot tell which library file or which database ("Kovra", "gateway") failed to answer without parsing the text. It also cannot treat a connector outage like the project's other outages. Errors inside exports should be project errors, and a skip should be an outage that names what did not answer. Separately, whoever reads a table in packets has no clean way to stop early. Today it can only throw from its packet callback.

At present ConnectorSkipped derives from std::runtime_error and holds a SkipReason plus what(). Both checkExportStatus and sqlText throw std::runtime_error directly. ConnectorCall::skip records only the reason and the message. The source of the skip, either the library file or the database name, is known only where the message is built: libraryFileName(library) in the constructor, fileName in load, and database in skippedBy. It then ends up only inside the text. A caller that wants to report or group outages by source has nothing structured to read.

The header config/error.h provides kgw::Error and Outage, so I base ConnectorSkipped on Outage(source, message) and keep m_reason alongside it. Parsing the source back out of the message would be brittle. Instead, ConnectorCall gets a third argument to skip, stores it as m_skipSource, and exposes skipSource(). Every throw site passes call.skipSource() through: raiseSkip, updateDelta, and KovraGetSerialNumber. It matters that skip keeps only the first reason, because the source has to stay with that first reason and not be overwritten by a later one. The plain errors become kgw::Error too, both the NUL-in-SQL error and the export status error, and the header comments that promised std::runtime_error must say kgw::Error. Other code that catches std::runtime_error by name still needs a look, unless kgw::Error derives from it.

For KovraGetDataSetInPackets, the callback returns bool, and false ends the reading quietly. Throwing a sentinel exception was the other option, but it would mix a normal stop with real errors. The Receiver struct already holds an exception_ptr, because nothing may pass through the library. I add an `enough` flag next to it, which the export's callback checks so it stops handing over rows. The fallback path for a library without the packet export makes one packet, and its return value can simply be ignored. Every caller of this function has to be changed to return true to read on.

Tests should pin down four things. A skipped serial draw raises ConnectorSkipped whose source is the library file when the library is missing, and the database name when the connection test fails. checkExportStatus with an empty message throws kgw::Error. A packet callback that returns false after the first packet receives no further packets and produces no exception.